Band-of-average-signal and normalize-by-ROI mark the document as modified before they know whether they will change anything. When they fail or refuse, for example on a near-zero divisor, the user is still asked to save unchanged work. Only a successful change should set that flag.

Right now `BandOfAverageSignal` sets the modified flag as soon as the 3D check passes. That happens before `VA_VolCalcRoiInfoCutPct`, which can still fail and return false. `NormalizeByROI` sets it just after `TW_DlgVolNormalize` is accepted. That is before the offset and divisor are worked out and before the refusal of an (almost) zero divisor. So a failure or a refusal leaves the document looking dirty even though no layer changed.

I could move each call to just before the write. I would rather drop the early calls here, as the same cleanup does in most of the other operations. The later steps that actually change layers probably mark the document themselves, through the set's layer methods or the operation's end handling. I still need to check that for both functions before relying on it.

A test should pin down three cases. A failed ROI-info computation leaves the document unmodified. A refused zero divisor leaves it unmodified. A successful run of each operation still ends with the document marked modified.